A synchronisation with the phone sends a great many commands and reads a great many replies, and the device link does avoidable work on every single exchange. Each call looks up the caller's per-thread state under a lock, even several times within one exchange. Over TCP it also builds a joined command string just to encode it, and it scans every reply for the batch separator with a full-pattern search. Please make a TCP exchange cheaper without changing anything on the wire, in the replies callers see, or in how batches are split.

Right now `mine()` takes `m_state` and looks the current thread's id up in `m_callers` on every call. It is reached from `SendCommand`, `SplitBatch` and probably other places, so one exchange pays for the lock and the map lookup more than once. I want each thread to remember the state it used last, but a cached pointer alone is wrong once a link is destroyed and another one is created at the same address. So each link gets a serial from a process-wide atomic counter. The counter is pre-incremented, so the first serial is 1, and a thread-local `lastLink` of 0 never matches. A serial is never reused, and the thread-local cache is only trusted when it matches `m_serial`. The pointer stays valid because each `CallerState` sits in its own `unique_ptr`, so inserting into the map does not move it. I still need to check that nothing erases entries from `m_callers` while the link lives, because the cache depends on that. A thread that alternates between two links only falls back to the locked path, which is still correct.

For TCP, `SendCommand` currently does `code.toString() + argument` and `exchangeTcp` hands that string to `EncodeCommandFrame`. I will pass the code and the argument separately to the two-part encoder, so no joined QString is built. The Bluetooth path still takes a single text, so it keeps the concatenation. The header and the declaration of `exchangeTcp` change with this.

`SplitBatch` only needs to know whether the reply holds a separator. I will use the same search that `SplitBatchRecords` uses, so the check and the split cannot disagree. Tests should show that the separator search agrees with a plain `indexOf` for every start position, including matches at either end and partial matches. They should also show that a two-part frame is byte-identical to the frame of the joined text.